The year-end "What now?" dialog has hard-coded English for its title, its two radio options and its Ok button, so a translation cannot reach them. The rest of the application's visible text is being made translatable too. This dialog should show localized text as well, and the year has to sit where each language's grammar wants it, not at a fixed spot.

ArchiveChoiceDialog builds every visible string with QStringLiteral. The option labels are built by joining pieces: "Continue with " plus the year plus " data", and "Archive " plus the year plus " data and reset for next year". Literals never go through Qt's translation lookup, so lupdate will not extract them and a loaded translator cannot replace them. Wrapping each fragment in tr() would give translators pieces with no sentence around them, and it would fix the word order. So I am turning each label into one whole sentence with a %1 placeholder and filling in the year with arg(). A translator then sees the full phrase and can move the number. The title and the "&Ok" button get tr() as well, and the & mnemonic stays inside the translatable text so each language can choose its own accelerator. Object names such as ContinueOption, ArchiveOption and OkButton stay literals, because tests and lookups rely on them.

The radio buttons keep their fixed 250-pixel-wide geometry. A longer translation could be cut off, which is worth a look later but is not part of this work. Since no translator is installed in the tests, a test should check that the English text is unchanged, year included: for example, that the 2026 dialog reads "Continue with 2026 data" and "Archive 2026 data and reset for next year".